The offline scene renderer and the standalone screensaver each set up a show in their own way: playback speed, scene stretching, clock display and corner, engine preparation, weather, and where the frame lands on the screen. The two copies already differ in small ways, for example in the order of steps and in when stretching applies. Rendered frames should come out exactly as the screensaver would show them, with one shared definition of how a show starts, so that the two cannot drift apart again.

Today RenderScene does the setup inline. It sets the speed first. It resizes only when Stretch is on and both output dimensions are positive. It sets ShowClock and the corner, but the corner only when the clock is shown, then calls Prepare. It turns on weather only when options.Weather is set and the project's WeatherType is above zero. The emit lambda then works out its own centring offset, pinned to the origin when the frame is stretched but not proportional. The standalone form runs the same steps in a different order and keeps its own FullScreenFrameOffset next to PacingDelay. The two sequences are the same idea written twice.

I'll put the settings in one ShowSettings value. A FitShow step handles speed and resizing, and a StartShow step handles the project, clock, Prepare and weather. Both callers use these. FullScreenFrameOffset moves to the shared header so the renderer can use it too. ClockCorner stays a signed option in the renderer: a negative value means no clock, and the corner is clamped to zero so the uint8_t cast stays in range. The standalone form passes weather as true, so StartShow probably has to check the project's WeatherType itself, as the form did before. The renderer can pass zero width and height when it has no screen. FitShow must then skip resizing, which the old screen check did, so I need to confirm it covers that case. The form now sets speed before starting music rather than after; that order should not matter, but I'll check.

Tests should pin down a few things. Renderer output must not change for stretched, proportional and unstretched options, with and without a screen. The offset rule must hold: the origin for non-proportional stretch, centring otherwise. A negative ClockCorner must hide the clock.